The texture manager only recognises a texture it already holds when the name matches, ignoring case. One file reached by another name, such as a symbolic link, a hard link or a path through "..", is loaded again as a separate texture, which wastes memory and miscounts uses. Such names should share one texture with one use per request, but only when asked for the same way. A different size, mip count, format, filter, normal-map request or cube request must still get its own texture. A FIFO should be refused as "is a FIFO, not a file" instead of being read. A missing file should report the plain system reason.

Right now the manager probably finds an existing entry by comparing the requested path with each held entry's name, ignoring case. That is what the existing SharesByPathIgnoringCaseAndCountsUsers test covers. Any other name for the same bytes misses that comparison, so a second CTextureEntry is created and the file is decoded again. A missing file reports "cannot read the file: No such file or directory", which suggests that the file is opened only after the request has been accepted, by a plain read that turns errno into text.

I want the file opened before any entry is looked up, through the same game-file open that other loaders appear to use. The mesh and fence tests expect the "is a FIFO, not a file" and "lies outside the game folder" reasons from that open. Once I have an open descriptor, I can identify the file by its device and inode from fstat. Identity has to be the file, not a cleaned-up path. Resolving symlinks and ".." would catch linked.dds and sub\..\sky.dds, but hard.dds is a second directory entry for the same inode, and no path rewriting turns it into sky.dds. Device plus inode covers all three cases. Taking it from the descriptor I am about to read also means the identity is the file I actually decode, not whatever the name points to a moment later.

The file alone is not the key. Two requests for one file produce different textures when they differ in cube versus 2D, size, mip levels, format, filter or the normal-map flag, so all of those go into the match along with the identity. The test passes the same value for the two filter arguments and a fixed normal-map amplitude of 3.0, so I am not relying on it to tell those fields apart. Still, any parameter that changes the decoded result should probably be part of the match, and I need to check what the loader does with the mip filter, the colour key, the palette and the amplitude.

Edge cases shape the test. The names use backslashes, so "sub\..\sky.dds" only resolves if the folder "sub" exists on disk, and the test creates it. A six-face DDS lets the same file load both as a 2D texture and as a cube, which proves cube is part of the key. Each shared request must raise m_RefCount by one, and RemoveTexture must drop them back through the ordinary path until the last one unloads. Of ten requests, four share, giving seven textures and a reference count of four. Releasing those four uses leaves six.

Opening before loading changes the failure text. A missing file now reports only "No such file or directory", so I update the expectation in the texture test and the matching one in the mesh manager test. There, a missing .x file no longer reaches D3DXLoadMeshFromX, so its count drops by one. A FIFO must be refused by its kind before any read, because reading a pipe could block. I add pipe.png to the bad-files table with the reason "is a FIFO, not a file".

The tests should pin down sharing for symlink, hard link and ".." names under identical requests. They should show a separate texture for each differing parameter, including the cube request. They should also check the reference count, the entry totals before and after releasing the shared uses, and the refusal and missing-file reasons.